Screen readers give a poor picture of the guest dialog. The bold ID label is read by its accessible name "ID" only, so the guest's actual ID number is never read out. The always-visible vertical scroll bar of the Info text box has no name, so it is announced as a bare scroll bar. Both should make sense when read aloud, as the other windows should.

In GuestDialog the idText label gets only setAccessibleName("ID"). For a QLabel that name takes the place of the text, so the ID number it shows goes unheard. The infoEdit has the name "Info", but its vertical scroll bar is forced on with ScrollBarAlwaysOn and has no name of its own. The accessibility check probably now treats ScrollBar as a control that needs a name, and it reports labels whose name hides their text as "mute". This dialog would then fail on both counts.

I don't want to fix this with one-off setAccessibleName calls on each scroll bar, or by leaving out the label name. The same pattern shows up in VisitDialog, GuestsDialog, the employee dialogs, MainWindow and the admin dialogs. So I'm using the shared helpers in controls/Accessibility.h. markDataLabel gives the label its caption without hiding the value, and nameScrollBars names the edit's scroll bars after the edit. The order of the calls doesn't matter, since the scroll bar objects exist from the moment the edit is constructed. A test should open the dialog and check that the unnamed-controls list is empty. It should also check that the ID label still exposes its value and that the Info scroll bar has a name.